Reading a film-texture layer in the camera-frame grade is slower than it needs to be on the CPU path. Each chunk of pixels fetches the two neighbouring texels from two layer rows with four separate gathers, even in the common case where the layer is drawn at its own size or larger and the lanes' texels sit next to each other in memory. That case should be read with plain contiguous loads. The output must stay identical to the reference, including where the layer repeats across its edge and when it is mirrored.

Today `sampleLayer` wraps each lane's x into 0..width-1 to get `xa`. It sets `xb` to `xa + 1`, or to 0 when that passes `last`. Then it does four `GatherIndex` calls: `wordsA` at `xa` and `xb`, and `wordsB` at `xa` and `xb`. Gathers cost far more than contiguous loads on most targets. When the layer is magnified or drawn near 1:1, neighbouring lanes' `xa` values rise by about one texel per lane or less. So all the texels a vector needs fit in a small window just after the first lane's texel.

I will add a fast path that tries this first and falls back to the gathers when it does not apply. I take `from` as lane 0's `xa` and each lane's `offset = xa - from`. I need every offset to satisfy 0 ≤ offset < 2·lanes − 1, so that `offset + 1` is at most 2·lanes − 1. I also need `from + 2·lanes <= width`. With these, one `LoadU` at `row + from` and one at `row + from + lanes` cover every texel needed. Both loads stay inside the row, since the last index read is from + 2·lanes − 1, which is at most width − 1. Each lane then picks its texel with `TableLookupLanes`, using the offset masked by lanes − 1. It takes the low or high vector depending on whether the offset is below `lanes`. I do the same for `next`, and I run the pair once for `wordsA` and once for `wordsB`. That is four loads and some shuffles in place of four gathers.

The wrap to 0 needs care. In the fast path, `xa + 1` is at most from + 2·lanes − 1, which is below `width`. So the gather path would never have wrapped `xb` there either, and the results agree. Chunks that straddle the layer's right edge fail the width check and go to the gathers. A mirrored layer gives offsets that fall across the lanes, so the `Gt(offset, -1)` test fails and it also falls back. A strong minification spreads the offsets past 2·lanes − 2 and falls back too. Layers narrower than two vectors never take the fast path. The `from < 0` check can probably never trigger, because `xa` is clamped at zero, but it costs nothing. Masking with lanes − 1 assumes the lane count from `partLanes()` is a power of two. I should confirm that it is, and that it matches the vector width the loads use.

I keep this as a helper that returns false without reading anything. The call site then just declares `a`, `b`, `e` and `f` and keeps the existing gather code as the else branch. A fast path that only covers part of the vector would make the logic harder to follow for little gain.

The tests need a layer wide enough for the span check to succeed. The existing 23-texel layer is probably too narrow on wide targets. So I will let `makeLayerTexels` take a width and height, and add a 181×7 layer drawn at a scale of about 1.1 so it takes the fast path for most chunks. The offset moves it past its edges, so the repeat goes through the gathers. A mirrored copy at −1.1 exercises the fallback on the same data. I will rewrite the test loop over a small table of named layers: the current one-level and mipmapped cases plus these two.

What the tests must pin down is exact agreement with the reference across every target and blend mode. This matters for chunks that sit at the right edge, where `xb` wraps, and for mirrored reads. If a lane picked the wrong one of the two vectors or the wrong index, it would show up there as a one-texel shift.